The result stage still carries two pieces nobody wants to keep: the per-image "figures" row (a fixed-width text line with deviations, GoF, crystal radius, precentring and reliability, plus its column header) and the half-resolution mode, in which centre and radius are doubled back to full-resolution pixels while loop width is not. Both complicate the result code and its tests without serving current users. The wanted outcome is that the figures output and the half-resolution handling are gone, and the test suite no longer expects either.

Right now the test file pins both features tightly. The FiguresFile test checks the exact header string from figures_header and two exact rows from figures_line. With sub_flag unset, a crystal_size of 45 prints as a radius of 22. With ctx.frame.sub_flag set to 1 it prints 45 unchanged, because the size is then already a radius in input pixels, and passing an empty Deviations zeroes DEV_P, DEV_Q, DEV_V and ESD while DEV_2D stays 1.768. The ResultStage test HalfResolutionDoublesCentreAndRadiusNotLoopWidth sets a frame of {36, 26, 1, 0, 4, 4}. It expects a crystal diameter of 40 in the report, centre (35, 25), radius 6, loop width 17 and reliability 73.

Once the figures formatting and the half-resolution path are taken out of the production code, these two tests have nothing left to check. They probably would not even compile if figures_header, figures_line or the sub_flag field of the frame disappear. I am deleting both tests outright rather than rewriting them against a reduced layout. The point is that the behaviour no longer exists, so keeping a trimmed row check would only preserve a format nobody consumes.

Other places still need a look. I have to remove the declarations and definitions of figures_header and figures_line, and any caller that writes the figures file. I also have to check whether deviations_of and the Deviations type still have users once the figures row is gone, and whether sub_flag is still read anywhere in the result stage, the frame setup or the report text. The remaining tests, including CrossPositions, UnusableFitValuesFailWithoutAResult and CrossImagesAndOutputsThatCannotBeWritten, should still build and pass unchanged. If any of them build a frame with a sub_flag value, their initialisers will need adjusting.